The trace controls reach the picture and make new polygons by going through the drawing tools' host. Tools and panels that work through the ordinary tool context cannot read the picture, add polygons or ask for their overlay to be repainted. The wanted outcome is that anything holding the tool context can read the picture under the areas, add one polygon or several, and repaint what it draws over the picture. New polygons should go through the same link question and undo step as a drawn shape, with the view refreshed afterwards.

Today the tool context interface exposes document access, picture size, snapping, the link dialog and handle data. It does not expose the picture image, polygon creation or an overlay repaint, so TraceControls is built against MainToolHost directly. I am adding picture(), addPolygon(), addPolygons() and repaintOverlay() to the interface, with CanvasContext implementing them. picture() and repaintOverlay() forward to the canvas. The two add methods delegate to the host's commitShape and commitShapes with the "poly" shape, so the link is asked for and the step is recorded exactly as for a drawn shape. Several polygons get one question and one step named by stepText.

The host is made after the context, so I give the context a setter and a null pointer by default, the same pattern as snapping and handles. With no host, the add methods return false, and they still refresh the view in every case. MainWindow sets the host right after making it and passes the context to TraceControls. In the test fake, the field named picture clashes with the new method, so I rename it to size and add a no-op image and stubs. A test should pin down that adding a polygon returns false with no host set and that the view refresh still happens.